The sales-tally screen's grid cuts off longer breed, sex and cut names in their narrow columns; they should wrap so the whole name can be read. The "합계" total in the count line should also show the sum exactly as the database returns it, whether that is an integer, a floating value or text, without going through a lossy conversion.

Today `CountText` returns nothing when the first value of the row is null. When the count is zero it shows a zero total. Otherwise it builds the total with `Money::fromDouble(row.value(1).toDouble())`. That forces every sum through a double, whatever type the driver hands back. An integer sum loses its exact whole value that way, and a text value is read by `toDouble` rather than by the Money parser. Other forms, and the purchase and web-price readers, have the same habit. So the shared `StoredAmount` helper moves next to `Money` and learns to read integers as exact whole amounts, clamped to the range. Doubles still go through `fromDouble`, which now scales exactly, and text goes through `fromText`. Here I only swap the call. The same swap is being made in the other views, so this one should not keep its own conversion.

For the grid, I add the `Wraps` flag to 육종, 성별 and 부위명, three of the visible text columns. 등급 and 중량 stay as they are, and so do the hidden identity columns. A test should check three things. A null first value gives empty text. A zero count shows a zero total. An integer, double or text sum formats through `FormatNumber2` with the same digits it was stored with.